The walker now passes bytes in long runs and may tell a frame before its bytes arrive. When that happens, the joined audio header records the checksum up to the last frame's end at the wrong byte offset. The checksum must always cover exactly the bytes up to that frame's end.

Today `JoinedAudioHeader` folds every run into `crc_` in `OnBytes` while it has an Xing or VBRI header. In `OnFrame` it copies `crc_` into `crcToLastFrameEnd_`. That was right under the old `FrameSink` contract, where a frame was told right after its last byte. The walker now hands bytes over in runs that often hold many frames. A frame is told once its last byte has been fed, but possibly before that byte is passed on. Copying `crc_` at that moment captures a shorter prefix, not the one ending at `lastFrameEnd_`.

I want to snapshot at the byte offset, not at the call. I keep a count of bytes passed. When a frame ends beyond that count, I mark it as pending. The next `OnBytes` call that reaches the end splits its run there: it takes the snapshot after the head, then continues the CRC over the rest. If the frame's end is not ahead of the passed count, which the contract allows only at equality, I snapshot at once. Only the latest frame matters, because a later frame overwrites the pending end. A run that ends exactly at the frame's end leaves an empty tail, which is harmless.

Tests should cover several frames in one run, a run cut exactly at a frame's end, and a frame told before its bytes.